When the lookup of an email address by code hits a database error, the failure is silently treated as "this recipient has no email address". The error should be shown to the user, so a broken table is not mistaken for a missing address.

Today EmailOfCode opens the table, calls FindCode and returns an empty string when the result is either a failure or "not found". The caller cannot tell the two apart, so a read error looks exactly like a recipient with no address, and nobody learns the table could not be searched. The cause is the combined test on found, which folds the error into the empty answer.

I want to keep the empty-string return, since callers already handle it, but have the failure shown first. The shared ReportFailure helper from engine_failure.h does this and returns true on a failure, so it can replace the !found test in place. A genuine "not found" still returns empty without a message. The earlier !cursor check still returns quietly, and whether OpenOwnTable already reports its own failure needs a look. A test should make the search fail and expect both an empty result and a reported error. It should also confirm that a clean miss reports nothing.